The help text for the capture tool no longer matches what it does. It says recordings an earlier run left unfinished are always finished into the media folder. With -o, though, they are now finished beside FILE, and no media folder is made. The exit-status line also counts every interruption as status 1, which is wrong for a SIGINT or SIGTERM that ends a run that already has its result. Users who script around the exit code or look for recovered files need accurate help.

Right now kStatuses says "1 other failure or interrupted", which lumps every interruption into status 1. A recording, though, is described as stopping on SIGINT or SIGTERM with the file finished properly. For such a run the status text should say 0, and keep 1 for an interruption that comes before the result exists. The exit-code paths still need a look to confirm they match this wording. The recording section of CaptureUsageText says unfinished recordings go "into the media folder first". Record is being reworked so that with -o it calls only OutputFolderReady and never MediaFolder. It then recovers into the parent of the absolute output path, so that sentence is now wrong for -o.

I'm only rewording the two strings, not restructuring the help. I keep the lines hand-wrapped and the N_ markers, rewrapping only the lines I reword. Because both strings are marked for translation, the translation catalogs probably need their entries refreshed. A test should check that the usage text names the folder of FILE for -o and the media folder otherwise. It should also check that a run with -o recovers leftovers beside FILE and creates no media folder. Finally, it should check that SIGINT during a recording exits 0.